Pictures loaded from an RTF file are not saved back as they were read. A PNG that carries extra chunks (gamma, text, a palette) or 16-bit colour comes out re-encoded, and a JPEG picture is rewritten as a PNG. The document should keep a picture's original encoded bytes, PNG or JPEG, and write exactly those bytes on save, also after the picture has been copied into another document. Where a PNG does have to be produced from an image, the output should be deterministic, including for 1-bit images whose rows end part-way through a byte.

Today `addPicture` names a picture after the SHA-1 of its PNG bytes. It registers those bytes as a `UserResource` and the decoded image as an `ImageResource`, both under the same URL. `picturePng` then asks for the `UserResource` at that URL and, if it is not a `QByteArray`, falls back to `encodePng` of the image. The header promises that a document saves the very picture it loaded, but that promise does not hold. A document keeps one resource per name whatever its type, so the image added second replaces the bytes. The lookup finds a `QImage` and every save re-encodes the picture. That loses any ancillary PNG chunks, changes palette and 16-bit images, and turns JPEGs into PNGs. The check in `copyPictures` that asks for both resource types at the same URL never really tests for the bytes either.

The fix I want is to store the bytes under a name of their own. That is a second scheme built from the same hash, with a small helper that maps a picture name to its bytes URL. Every place that stores, reads or copies the bytes goes through that helper: `addPicture`, the getter, and `copyPictures`. The image stays under the picture's own name, which is what the image formats point at. I could instead pack image and bytes into one variant, but Qt's layout needs a plain `QImage` under the format's name, so separate names are simpler. The "already registered" test in `addPicture` should look at the bytes URL, since that is now the resource that can be missing.

Once bytes are kept faithfully, they need not be PNG. The reader can hand over JPEG bytes as read. So I am renaming `picturePng` to `pictureBytes` and the parameter to `bytes`, and adding an `isJpeg` check on the `FF D8 FF` signature. The writer then chooses `\jpegblip` or `\pngblip` from the bytes instead of always writing `pngblip`. The header comments need the same update. Other callers of `picturePng` probably exist and must be renamed.

`encodePng` copies whole scanlines into a bare image so that no text chunks carry over. For `Format_Mono`, a width that is not a multiple of 8 leaves spare low bits in the last byte of each row. Those bits come straight from the source, so two images with identical pixels can encode differently, and the name hash differs with them. I will clear them by masking byte `(width-1)/8` with `0xFF << spareBits`. The MSB-first order of `Format_Mono` means the spare bits are the low ones. When the width divides evenly, `spareBits` is 0 and nothing is masked. I still need to check which formats the earlier conversion can produce, in case a LSB-first mono format can reach this point. If so, it would need the opposite mask.

There is a subtlety in naming. The name is the hash of whatever bytes are stored, so a JPEG is named by its JPEG hash. That is fine because the name only needs to be stable and unique per content. The fallback in `pictureBytes` still produces a PNG of the image when no bytes are stored, for example for pictures added from a bare image.

The test should read RTF containing hand-built PNGs through `pngblip`. Useful cases are a 1-bit grey image with a gAMA chunk and set spare bits, a palette image with a tEXt chunk, and a 16-bit colour image. A JPEG read through `jpegblip` covers the other format. For each case the test should assert that exactly one picture exists, that its image decodes, and that `pictureBytes` returns the input bytes unchanged. Saving should write the same hex under the same blip keyword, both directly and after copying the picture into another document.